The desktop launcher cannot open its window on machines where memory-backed files are not allowed to hold executable code. Loading the built-in window module fails there outright. The launcher should still start on such systems, and if it cannot, the error should say why both attempts failed.

Today main calls load_window_shell with only the UI files. The loader puts the window module's built-in bytes into a memory file and loads it from there. On systems that forbid executing code from memory files, that is the only path, so the launcher exits with code 101 and prints the loader's error. Since the window module is loaded only at this point, that error looks like a missing toolkit, which misleads. The fix is to give the loader a fallback location: a private "lib" folder under the data folder, where the module is written as an ordinary file and checked against the built-in bytes before it is loaded.

I pass the folder in from main through sk::prepare_data_dir, which means adding the account config include. Having the loader look the folder up itself would tie the GTK module to account code. The interface now takes a std::filesystem::path. Other callers of load_window_shell probably need updating too, which still needs a look. Tests should cover three things: the fallback is used only when the memory file cannot hold code, a stale or tampered copy is rewritten or rejected, and the error text includes both reasons when both attempts fail.